The album properties code does not follow the project's formatting style. Long expressions break before `+` and `||`, and lines wrap well short of the allowed width. The file should be brought in line with the style the rest of the sources are being moved to, so that formatter runs leave it untouched and later diffs show only real edits.

Two statements in this file wrap the old way. In `albumProp::setAlbum`, the track line for each disc is a long `QString` concatenation split over three lines, with each continuation starting with `+`. In `albumProp::saveFile`, the `keepBytes` test breaks before `||` and aligns under the first operand. The wanted style puts binary operators at the end of the line and fills lines to a wider limit. The other sources get the same treatment, probably because the formatter settings changed. So I rewrap the concatenation into two lines with trailing `+`. I put the `keepBytes` condition on a single continuation line after the `=`, which fits the wider limit.

This must not change behaviour. The pieces stay exactly the same: `". "`, `" - "`, `" ("`, `durationText(...)` and the closing `')'`. The same three suffixes `jpeg`, `jpg` and `png` still decide whether the original bytes are kept. No new test is needed. The existing track-line test, which expects lines such as "1. Ann - Intro (59:59)", should keep passing unchanged, and that is the check that the string building survived the rewrap.